When the transmission file (the LIQ submissions file) is made over a server and the connection drops partway through its read, the clerk's action fails, even if the server comes straight back. The read is one read transaction, so none of its statements can be retried alone. What is wanted: once the connection is renewed (server waited for, clerk asked as for any read), the whole read runs again once from the start, and the file comes out exactly as it would have without the cut, with no message to the clerk. A second cut, or a server that does not return, should fail as any lost connection does today.

Today CreaFileTrasmissione refreshes the school data and then does the read and the writing of the file inside one Dao::InLettura call. Around that one call sit the shared reads, the comuni cache and the CostantiTrasmissioneInUso scope; the call itself covers the checks, the period rows and the writing of the file through Sistema::FileIntero. The outputs spread out from there: the submissions written go into a local vector, and the excluded lines go straight into the caller's `esclusi` from inside the lambda. Over a server, all these reads are one REPEATABLE READ transaction. A lost connection cuts it, the exception propagates, and the action's handler reports the failure. Nothing in the read can be resumed statement by statement, because the rest would see a different server state than the part already read. So the only sound recovery is to redo the whole read from nothing.

My plan is to move the body into an anonymous-namespace function, trasmissioneDaUnaLettura. Every piece of state it depends on is created inside it, so a second run starts clean. That covers the LettureCondivise, ComuniDelFile, the constants in use, the optional TestateRaccolta, and the messaggio taken from the constants. It clears `scritti` and its new `lasciati` output on entry and returns whether the file was written. I considered retrying only inside InLettura, or around the period reads. That is not right: the declared shared reads and the comuni cache would carry data from the first transaction into the second. The file would then be made of two states.

CreaFileTrasmissione wraps the call in a loop that retries at most once. Sistema::ProgrammaTerminato is always rethrown. Any other std::exception is rethrown when this is already the second run, or when TabelleCollegate::RiprendiLettura(userDB(), "LIQinviati") says no. That helper checks that the database is not in an outer transaction, finds the linked connection for the table, and asks Odbc::RinnovaPerRilettura to renew it. RinnovaPerRilettura only succeeds when a loss was actually noted and the installed reconnection renewed the connection. It then puts the connection back in autocommit and forgets the loss. Any other failure, such as a write error or a check throwing, has no noted loss, so it propagates unchanged. A cut inside a larger transaction is left to that transaction's owner. If the clerk chooses not to wait for the server, the failure goes on to the handler as before.

Something has to change about how `esclusi` is filled. It used to be assigned inside the lambda, so a failed first run could leave the caller holding the lines from that run. Now it goes through `lasciati` and is moved into `esclusi` only after success, next to `invii`. The file itself is safe across a retry. FileIntero writes under a temporary name and renames only on Conferma, so a cut before that leaves the day's name untouched and drops the partial file. The retry then writes it whole. The school-data refresh stays outside the loop because it is not part of the server read.

Edge cases I am watching for. A cut can land before the statement reaches the server or after the server answered. In both cases the rerun has to begin its own transaction, which is why the renewal restores autocommit. A check that fails returns false with its message and is not retried. A second cut is reported normally.

The test should make the file over the server with statement recording on and confirm the read contains REPEATABLE READ. It should then cut the connection at each distinct statement in turn: after the answer every time, and before sending in the long run. Each time, the action should not fail, `errore` should stay false, the invii should be the expected NumVox list, the written file should match the golden file byte for byte, and no message should reach the clerk.